The game plays very quietly. Every sound is mastered low so that the looping music plus eight simultaneous effects, all peaking at once, cannot exceed full scale. That worst case almost never happens, and the cost is a game that is much quieter than other programs on a desktop. It also leaves the hero's swing competing with creature noise.

What I want instead: the menu and town music clearly audible, and fights full but no louder than typical desktop audio. I also want this verified by measuring what a player's stereo output actually receives, in both float and 16-bit output formats. The rare pile-up may reach full scale but must not go past it.

Today the audio test suite guards loudness with a single check, AFightOfEightEffectsOverTheMusicStaysUnderFullScaleAtTheOutput. It starts the town loop and uses byPeak to pick the eight loudest-peaking effects, then fires them on every source of the PoolProbe pool. It then asserts that the recorded sample peak stays between -30 and -1 dBFS. The asset side is built to satisfy exactly that. Effects peak at -20 dBFS and loops at -23 dBFS, so 8 × 0.100 + 0.071 stays under -1 dBFS. Nothing in the suite says how loud normal play actually sounds. The design is optimised for a pile-up, and everything else pays for it.

The mastering constants are being raised. Hero and interface effects move to a -7.5 dBFS peak and world sounds to -12.5. Loops move to -26.8 loudness. Once that happens, the old test's premise is false: eight peaks summed go well past full scale. What now holds them is openal-soft's output limiter, which is on by default. So the old test has to go, and byPeak and the algorithm/cmath includes go with it. A peak check on one hand-built brawl is also the wrong measure. Players judge by perceived loudness across real stretches of play, not by a single peak.

The replacement measures EBU R128 integrated loudness on fixed scenes produced by tools/soundmix: the start menu, walking the town, a fight, and the pile-ups. The scripts/loudness script drives these scenes. I call it through runCommand from support/GameProcess, from the source dir, passing the data dir's parent, the sample type and a TempDir as output. I then read each scene's WAV with Loudness::ofWavFile.

I considered staying inside one test process with PoolProbe and WaveBackend. That doesn't work, because openal-soft reads its settings only once per process. Switching the output sample type between float32 and int16 therefore needs a fresh process per run. That is why this becomes a parameterised test, MixLoudness, instantiated over both formats. For each scene I also assert that the file's floatSamples flag matches the requested type, so the test can't silently measure the wrong format.

Expectations follow the mastering comments. Menu and town are checked within 3 LU of -27 LUFS, a window that covers the menu near -29 and the town near -26. Neither may contain any full-scale samples. The fight must sit within 2 LU of -23, run at least 40 seconds so the integrated value means something, and have no full-scale samples. That last check is the real claim: normal play never touches the limiter.

The pile-up check matters in two directions. Its sample peak must exceed 0.9, otherwise there is no pile-up to test and the check passes vacuously. It must also have zero samples past full scale, which proves the limiter holds the sum there. The int16 case is the tricky one, since it clips by construction. Counting "past" separately from "at" full scale is what lets the float run tell whether the limiter worked. A failure dumps the script's log, which can be re-run by hand.

EveryGeneratedSoundLoadsAndIsHeard stays as it is. The asset-level checks elsewhere shift to the new hero/world split and the 9.2 dB swing-over-music margin. I still need to confirm that the loudness script and its CMake definitions exist before this runs in CI.